Saving no longer rewrites the whole table. A row that was never changed is now written back exactly as its line was read. Only changed or new rows go through the ";"-after-every-field, CR LF rule, and only they can cause a save to be refused. Files in an encoding other than GBK are converted on reading.

The save fuzzer still expects a full rewrite and assumes every file is GBK, so it checks the wrong bytes. It needs to model the new saving behaviour so that it keeps catching real save bugs instead of flagging correct output.

Right now the fuzzer's `SavedBytes` builds the expected file from scratch. It writes the keys, unless `headerWithoutFields` is set, then every row through `Written`, each field followed by ";" and each line ended by CR LF. It refuses the save at the first field anywhere that `EndsInCutCharacter` flags. `LoadedWrittenForm` rebuilds the file in that same form, and `UndoAndRedoEverything` checks for a byte-identical round trip only when that rebuilt form equals `loadedBytes`. Both are now wrong. An untouched row keeps its original line, including odd line ends and a lone lead byte before ";" that was read fine. So the expected bytes differ, and so does the set of saves that get refused.

I want the model to track the same thing the table tracks: which file row a row still is. I'll give `Row` a `fileRow`. `TakeRowsRead` sets it to the `rowsRead` index, and it starts at -1 for a row put in empty. `SetCell` resets it to -1 whenever a cell is given a text, including on undo. I'm deliberately not trying to detect that an undo restored the original text. That is simpler, and as I understand it the table behaves the same way: once changed, a row is written by the rule. A copied row keeps its `fileRow`, because its bytes are still the file's line.

For the expected bytes I'd rather not reimplement line splicing in this fuzzer. There is a shared rule in the fuzz helpers, `ModelSave`, working over a `ModelFile` parsed once in `LoadModel`. It takes, per row, either a file row index or the written fields. I hand it rows built that way, plus the empty-file condition the old code checked first. It returns the bytes or the cut, and whether a line may read back otherwise because of the rule's line ends. The other model of the table uses the same rule, so the two fuzzers agree. `LoadedWrittenForm` goes away. Its replacement, `AsRead`, is true when the rows are exactly the file's rows in order, each with `fileRow` equal to its position. When that holds together with the existing `emptyAsLoaded` condition, the save must give back `loadedBytes`.

The read-back check also needs care. A row written as read may have fewer fields than the table's columns. Its fields read back as they were, and the table treats the missing ones as empty cells, so I pad each read-back row to `model.columns` before comparing with `WrittenRows`. When `readsBackOtherwise` is set I skip that comparison rather than model the quirk. A refused save should also never be reported as unencodable here, because this path is GBK. The refusal message should now say the bad field is in a changed or new row.

Encoding is the other half. The model only understands GBK bytes. So I read the first-bytes count from the input before loading. I then ask `ModelReadEncoding(file, firstBytes)` which encoding the document will settle on. For anything other than GBK I read the file with no observer and check that `Format().encoding` matches. Then `CheckWrittenUnchanged` confirms a save writes the file back byte for byte, and I stop, closing both files. The GBK path then calls `StartReading` with the same `firstBytes`, so the split is unchanged.

The checks should pin down four things. Untouched rows come back byte-identical, whatever line ends they had. A lone lead byte in an untouched row no longer refuses the save, while the same byte in an edited row still does, at the same row and column. A table fully undone to its loaded state saves to the original bytes. A non-GBK file is decided correctly and saved back unchanged.